The test sources do not match the project's formatting rules. Many statements are wrapped where the configured style says they should not be, or left long where they should be wrapped. The code should be reformatted to match the style configuration, with no change in behaviour, so that a formatting check passes cleanly.

In this mapping test, the call to StartHelper that builds the "mapping-write" command line is broken after a `+` operator inside its argument. The continued argument is aligned just after the opening parenthesis. The formatter's current settings instead put the whole StartHelper call on a continuation line after the `writer =` assignment, because it fits there within the column limit. Nothing semantic changes. The Quoted pieces, the literal " \"step 3\" " and tmp.Native("ready") all stay the same, and so do the WaitForFile and EXPECT_STREQ checks that follow.

The same treatment applies across the other sources. Short if and for bodies are joined onto one line, and empty while bodies collapse to {}. Long calls are rewrapped, and adjacent string literals are split onto their own lines. I am running the formatter over the whole tree rather than hand-editing, so the result is consistent. Since this is formatting only, no new test is needed. The existing suite should simply still build and pass, and a format check should report no differences.